The lab feed's JSON decides a channel's "value" on its own. It parses the reading line again and accepts either a dot or a comma as the decimal mark, whatever the locale's separator is. The data sheet, graphs and gauges read by the locale's separator. So for a line like "DC  1,244V" under a dot locale, the feed publishes 1.244 while the window does not treat it as that number. The feed's value should be exactly the number the run judged that field to be, so the feed and the window never disagree on what a reading is.

Today channelJson calls ReadingNumber on the raw line. That function takes LineValue, turns every comma into a dot, and rejects anything whose letters, with dots dropped, contain "OL". It also rejects stray characters and parses with QLocale::c(), refusing non-finite results. This is a second parser with its own rules. Its comma tolerance is the clearest difference from the rest of the program, which reads with the locale's separator. Any future tweak to the value rules would drift between the two as well. The fix is not to make ReadingNumber locale-aware. The fix is to stop parsing in the feed at all.

The sample now carries its four judgements in Values, filled once by JudgeSample where the sample comes in. The graph, gauge and data sheet already take a whole TSample and read those judgements. So channelJson takes the channel's ValueJudge alongside the line. The line is still used for "raw", "function" and "unit". The numeric value comes from SampleNumber applied to the judgement. ReadingNumber then has no callers and goes away. SampleJson passes Values[0] through Values[3] in the same order as Main, Sub1, Sub2 and Sub3, and that order must match Line(channel).

SampleJson now depends on the sample having been judged. A TSample built by hand and never run through JudgeSample carries default judgements. Its values are probably all null, which is acceptable but silent. The existing SampleJson test that builds a sample field by field therefore needs a JudgeSample call. The run also has to judge every sample before it hands it to the feed. That path still needs a look to confirm that the judging happens before any listener sees the sample.

The test should pin down the new contract per separator. With ',' set, "DC  1,244V" gives 1.244. With '.', the same line gives null. Dot-separated numbers, negatives and exponents still parse. Overloads in every spelling ("OL", "O.L", "O,L" under a comma locale, "-OL") are null, and so are blanks and the empty line. "--.--", "1.2.3", "1 2", "inf" and "nan" are null. "1.2.3" is worth a note: the graph plots it at 0, yet the feed reports no reading. The separator is set for each case through SetDecimalSeparator and reset at the end so other tests are unaffected.